When the model has more than 1500 parameters, the dense fit is not computed, and the assumptions block still prints "Parâmetros" and "GL do resíduo" counts that were never worked out. That misleads the reader. The block should show only the observation count and then say plainly that the tests cannot be calculated because the model is too large.

BlocoPressupostos always writes one line with the observation count, the parameter count and the residual degrees of freedom, taken from r.observado, r.parametros and r.glResiduo. If AnalisaAnova refuses a model above the dense-fit size, there is no fit, so the parameter and residual counts carry no meaning. Probably they stay at zero, and the report prints "Parâmetros: 0" as if that were a result. I will print the full line only when r.parametros is positive or when there are no observations at all. In the no-fit case the line will hold only "Observações: N". Keeping the empty-input case on the full line leaves that output as it is now. I choose to test the counts rather than p.calculavel, because other refusals, such as groups with one residual, do fit the model and should still report their counts.

The test builds 3200 observations on one factor with 1600 levels, which is more than 1500 parameters. It expects calculavel to be false. It also pins the exact text: the observation line with no counts, a blank line, then the refusal sentence naming 1500 parameters. I still need to check that AnalisaAnova gives that porqueNao text and leaves parametros at zero.